The employer-side test-mode rule for establishment numbers can only be used by the DEUEV header and communication-record checks. In test mode, a sender that reports to the acceptance offices must send from a test establishment number to one of the two test acceptance offices, and every other sender does the reverse. The EEL record checks are coming and need exactly this rule, but EEL has its own SenderKinds. The rule should be shared so that each procedure applies it with its own idea of which senders report to the acceptance office. DEUEV results must not change.

Today this file has two file-local helpers, test_mode_sender_ok and test_mode_receiver_ok. Each takes the SenderKind and the number. They ask talks_to_test_office whether the sender is kAgdeu, kAgtrv, kAgbvd or kZstrv. If it is, the sender number must be a test Betriebsnummer and the receiver a test acceptance office. Otherwise the two roles swap. vosz_sender uses them and records VOSZv20, vosz_receiver records VOSZv30, and dsko_receiver records DSKOv20.

The problem is that the SenderKind decision is built into the rule, and that decision belongs to DEUEV. EEL numbers its SenderKinds on its own scheme: 1 AGEEL for the employer, 2 SVEEL, and more. If an EEL SenderKind went through talks_to_test_office, it would be judged against DEUEV constants, which would be wrong. Copying the two helpers into the EEL checks would work, but then the rule would live in two places. I'd rather keep one rule and move the classification out of it.

So the two functions become shared. They are declared next to is_test_acceptance_office with a comment, defined in the common frame-record source, and take a bool that says whether the sender reports to the acceptance office. The bodies are unchanged: is_test_betriebsnummer still returns an int and is still tested against zero, and is_test_acceptance_office still checks the two test offices. talks_to_test_office stays here because it is DEUEV knowledge. The three call sites now pass talks_to_test_office(c.sender_kind). The EEL checks will probably pass their own test, with AGEEL as the employer, but that belongs with that work. I also need to check that no other caller used the old int-SenderKind signature. Had one survived, an int could quietly convert to the bool.

Tests should pin down that DEUEV stays exactly the same in test mode. For each of the four employer-like kinds and for a non-employer kind, a test number in the right role and in the wrong role should give the same VOSZv20, VOSZv30 and DSKOv20 outcomes as before. Outside test mode the fixed-sender and Datenannahmestelle paths are untouched and should be checked as well. Once EEL is wired in, cases for AGEEL and a non-employer EEL kind would confirm that the shared rule reads correctly for a second procedure.